Exporting a plan from the command-line tool does not take the plan template or the drawing library from the installed location, so it can depend on where the tool runs or disagree with the main window's export. Both entry points should find these files the same way.

Right now the CLI's exportPlan makes the target folder, builds an ExportPlan from the project, programFolder() and the output folder, and runs it. It never sets templateFile or libraryFile, so the exporter falls back on whatever defaults it has. Those defaults probably resolve relative to the working directory or the program folder, which breaks when the tool runs from elsewhere. The GUI's tbExportClick has the same gap, since it only builds ExportPlan(*project_).

I want one place that knows where the template and drawing library are installed, in an installpaths header with planTemplatePath() and drawingLibraryPath(). Both callers set the two fields before run(). Setting them at each call site, rather than changing the ExportPlan constructor, leaves other constructions of ExportPlan as they are, though I still need to check whether any exist. A missing file should still show up through failureMessage()/failureReason(). A test should run the CLI export from a different working directory and check that the template and library are found.